When converting to a laid-out (PSV) output without merging, the streaming conversion reads every observation twice. It spools them all in one reading, then runs a second full pass only so the layout can learn column widths. On large inputs that second pass is wasted time and I/O. The layout should be learned during the reading that already sees every observation, and the output must stay byte-for-byte the same as it is now.

Today `StreamingConversion::run` spools observations whenever the run is merged or has a layout, using `SpoolingSink`, which records each observation with its whole-input line number and block. Later, when `plan.layout` is set, it builds a `LayoutSink` and calls `each_observation` over everything just so `PsvLayout` can see each observation before anything is written. In the unmerged case every spooled observation is written unchanged, so the spooling read already sees exactly the set the layout needs. The extra pass exists only because nothing feeds the layout during spooling. When merged, the observations written are the merged ones, not the raw spooled ones, so the layout still has to learn from the merged stream afterwards.

I'll give `SpoolingSink` an optional `PsvLayout*`, defaulting to null, and call `add` on it ahead of spooling each observation. At the spooling site I pass the layout only when the run is not merged and `plan.layout` is set. The later layout pass is then gated on `plan.layout && merged`. I'm not folding the layout into `LayoutSink` or the merge path. Merged output differs from raw input, so learning there would give wrong widths. There is also a branch where the spool already holds every observation. I still need to check how the layout gets fed on that path, because gating the later pass on `merged` could leave it unfed. A test should convert unmerged input with a layout and confirm the column alignment matches a run without this change, and also check merged runs with a layout.